MultiPMT hit times come back only as double seconds, counted from each piece's origin plus that origin. Far from the run's start, adding a large origin rounds away the TDC resolution, so hits that share a TDC step can drift apart. I want an exact integer time per hit, in whole TDC steps from the run's origin, returned beside the existing columns.

Today MultiPMTColumns::append pushes r.time + origin as a double. ChannelPiece already carries origin_ticks next to origin, but the ticks are documented as 4 ns time-stamp ticks and only ZozuvUza has a use for them. For MultiPMT I can give origin_ticks a second meaning: the piece origin as a whole number of TDC steps. Every hit start lies on its piece's TDC grid, so its exact count is round(r.time / step) plus origin_steps. I'll add a tdc_count int64 column and a tdc_step field to MultiPMTColumns, passing piece.origin_ticks through append.

The rounding is sound because r.time is n·step held as a double, and the late-time limit keeps n far below 2^50, so llround recovers n exactly. MultiPMT needs a tot_step() accessor, and new_columns can read it from the first model because every model shares one step. The Python dict needs a tdc_count key, and the engine docstring must give origin_ticks its per-model meaning. Tests should check that tdc_count times tdc_step matches time near the origin, and that counts stay exact with a huge origin where the double column loses precision.